Several source and test files have lines longer than the project's 100-column limit, and some one-line function bodies do not match the brace style used elsewhere. Reformatting them by hand is noisy, and review diffs get polluted whenever someone runs the formatter. The code should be reformatted consistently, with no change in behaviour.

The startup test checks that each page's screenshot was written and that splash.png is 515 by 254. It has two lines that run past the column limit: the braced list of thirteen image names in the range-for, and the EXPECT_EQ on the splash image size. Nothing is wrong with what the test does. These lines, and similar ones in the VISA transport code and the auto-calibration tests, are simply not in the shape the formatter produces. The same formatter pass also expands one-line function bodies such as UnregisterSimulatedResource and table() into full blocks.

I am running the formatter over the whole tree instead of hand-wrapping only this file. That keeps the layout uniform and stops later edits from carrying unrelated whitespace churn. The only risk is changing meaning by accident. The list of names, the expected QSize, and every assertion message have to stay exactly the same. Checking that the code still builds and the existing tests still pass is enough, and no new test is needed.